Today every number settlement in a document send blocks until the journal flush for that one settlement completes, so sending a list of documents stalls once per document. We want the settlements for a batch to be written promptly and to become durable together before the caller learns the result. The flush should overlap with receipt printing, and the promise that a settlement is on disk before the caller is told must still hold.

Right now DocumentoDE::liquidaNumero and DocumentoDEEnvioPY::liquidaNumero call nfDoc->liquidaNumero() and pendenciaSubstituida_->liquida() with no arguments. PendenciaNumero::liquida writes the settlement and then waits in esperaDuravel on its ticket, so each document pays a full flush inside the send loop. I am giving liquida an `espera` flag that defaults to true, and the caller of liquidaNumero gets the same flag. When `espera` is false, liquida records the highest ticket in a thread_local and returns right after the write. A static esperaLiquidacoesDaThread then waits once on that ticket and clears it. In this file both overrides pass false, for the current number and for the substituted one. Callers that use the default keep the old blocking behaviour.

The durability promise now rests on GerenteDocumentos::enviaListaDocumentos calling the wait after the receipts are printed. If the wait fails, it logs the error and raises an alert. Any other path that reaches these overrides probably needs the same wait, and I still need to check that. A test should show that after enviaListaDocumentos returns, every settlement is durable, and that a failed flush shows up as the alert.